The Edit menu has Cut, Copy and Paste but no way to undo or redo record changes, so a mistaken edit cannot be taken back. The menu needs Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each entry should name the step it would take and stay in step with the document's history.

Today the frame builds every command from the kActions table, each with a text, shortcuts, icon, tooltip and status hint. The Edit menu holds only cut, copy and paste. UpdateCommands sets enabled and checked from the route state but never changes an action's text. The document probably keeps its history in a QUndoStack. Undo and redo are just two more table rows, placed above cut with a separator. The harder part is the label. I want "元に戻す(&U) - レコードの削除" with the shortcut still after the tab. So I keep each action's base text in a property, read it on each update, and rebuild the label from the state's detail. Building on the stored base means details never pile up across updates. I also escape '&' in the detail so it does not create a mnemonic, and I only call setText when the label actually differs.

The frame has to refresh when the stack's index or clean state changes, so I connect those signals to ScheduleUpdate when a document is adopted. Whatever supplies the state's detail, probably the document's command route, still needs a look. The existing test should gain the two rows with their texts and the shortcuts "Ctrl+Z" and "Ctrl+Y, Ctrl+Shift+Z". A test of CommandText should cover three cases: an empty detail, a text with no tab, and a detail containing an ampersand.